The "no byte is lower" result of the version-byte scan is a bare -1, written separately in the scan record's default, in its Older() test and in the per-part byte search. The meaning should be stated once and shared, so these places cannot drift apart and readers need not guess what -1 means.

Today LowerByteScan starts position at -1, and Older() treats any position of 0 or more as older. FirstLowerByte returns 0 for an erased part, the index of the first byte below the configured one, or -1. That is three places that have to agree on the same unnamed number. I plan to declare one named constant beside the struct and use it for the default, for FirstLowerByte's fallthrough return, and in Older(). Older() will then compare against that name with != rather than >= 0, so the test reads as "a lower byte was found" and not as a sign check.

The two tests give the same result for every value actually produced, which is -1 or 0 through 3. Only an unexpected negative value would be handled differently. This belongs to the same cleanup as naming the check thread's state codes. Tests should pin down that equal or higher bytes give the sentinel with Older() false, that an erased part gives position 0, and that a lower byte gives its index.